Targa images are never recognised today. Detection works from a file's first bytes, and Targa has no magic there, so even a file that ends with the official "TRUEVISION-XFILE." footer is reported as an unknown format. Targa files should be found, both by their footer and, for older files without one, when the header describes a layout that accounts for the whole file. Because there is no magic, this must never claim a file that is really something else: text, executables, compressed archives, random data and the other supported formats must all stay as they are detected now.

Detection decides a file's kind and format from its first 64 bytes, plus the opening comment for X pixmaps. Targa has no magic, so nothing matches it. The signature-row test even pins that down: an 18-byte header for a 2 by 2, 24-bit, uncompressed image, followed by pixel data and the footer, is expected as kind 200 with no format. The decode tool test does the same with "image.tga", a 1 by 1, 24-bit file with exactly three bytes of pixels, which must print "Format inconnu".

The check has to come after everything else, so it only applies to files that nothing else claims. In detect_format I mean to add it behind `!matched`, calling a Targa routine that looks at the path and size. A file whose signature already matches keeps its format. A footer is decisive. Without one, a header alone is too weak, since almost any byte string has a plausible type, depth and size in it. So I only accept a file when the declared layout accounts for the whole file. For uncompressed data, the pixel bytes must cover width times height times bytes per pixel. Trailing padding is allowed only if it is shorter than one row. For run-length data, walking the packets must produce exactly the declared pixel count. Colour-mapped types without a colour map are refused.

The test helper detect writes its bytes to a temporary file, so I split it into detect_path, which works on any path, with detect kept as a thin wrapper. The signature rows then pin the edges on that 2 by 2, 24-bit header, where a row is 6 bytes and the image is 12. The footer case uses 8 zero bytes before the signature string for the extension and developer offsets. 12 bytes of pixels passes, and 17 passes too, because 5 bytes of padding is less than a row. 11 bytes is a pixel short and 18 is a whole row too long, so both are refused. One run-length packet 0x83 with three colour bytes gives 4 pixels and passes, while 0x84 gives 5 and is refused. A type 1 header at 8 bits with no map is refused.

The decode tool case would now be detected, since three bytes exactly fill a 1 by 1, 24-bit image. I rename it "short.tga" and drop one pixel byte so it stays unknown, still checking that a .tga name alone does not decide anything.

The main risk is false positives, so I want a broad negative test. It uses 200 random blobs, where every odd one big enough gets a header that passes the header check, limited to 255 by 255 so the layout test really decides. It adds regular readable files from /usr/bin, the common licences, a .gz and a copyright file from the first doc directories, a tar of the bundled PNM samples, and every non-Targa entry in the shared corpus manifest. None of these may come out as FMT_TARGA, and there must be at least 300 of them. Then every Targa entry in the manifest that is not marked "bad input" must be detected, with at least 50 of them, and the test skips when the corpus is missing. System directories vary between machines, which is why the counts are lower bounds.

Elsewhere, the damaged-file test and the fuzz loader need a way to keep the footer on the end, because a cut Targa file would otherwise stop being recognised and the decoder would go unexercised. The damaged-file test also gains XPM, PCX and Sun runs.